The Modbus driver talks RTU on serial lines, RTU through serial device servers and Modbus TCP, but it cannot talk Modbus ASCII. Devices that only speak ASCII cannot be polled, whether they sit on a serial line or behind a device server. ASCII is wanted on both, with a TCP line written as `ascii+tcp://host:port`. A bad ASCII answer should fail with the same wording and error kind the RTU checks give for the same fault, so logs and alarms read alike. The simulator should speak ASCII too, so this can be tested without hardware.

Today `Framing` knows two kinds. For `kRtu` it encodes with `EncodeRequest`, takes the answer's length from `ResponseLength`, lets every frame belong and checks it with `CheckResponse`. For Modbus TCP it adds an MBAP header with a transaction id and matches answers on that id. Line addresses take `tcp://` and `rtu+tcp://`. The simulator splits RTU frames at a fixed 10 ms silence and relies on the length field for mbap. There is no place for a frame that starts with ':', carries hex pairs and an LRC, and ends at CR LF.

I'll add `kAscii` as a third kind next to the others instead of a separate transport. The body is still slave id plus PDU, so Encode builds it the same way and hands it to an ASCII helper for the ':', hex, LRC and CR LF. Belongs stays true for ASCII, as it is for RTU, because there is no transaction id to match. For Unwrap I decode the hex into a body, check the LRC, then run the same slave, length and exception checks with the RTU wording. The messages should come out as "response length '8' does not match expected '10'", "response slave id '18' does not match request '17'" and the exception text. The decoded body probably has to live in a member buffer so the returned span stays valid, which means Unwrap can no longer be const.

For the expected length I won't reuse `ResponseLength`. An ASCII frame says where it ends with its LF. Counting hex digits from the function code would also trip over noise before the ':'. So a prefix without an LF asks for one more byte, a frame is complete at its LF and never before it, and bytes after the LF are left alone. If no LF ever comes, reading has to stop at `kMaxLength`. Decode then reports that the frame does not end with CR LF.

The decoder needs its own messages: no start ':', an odd number of hex digits, a character that is not a hex digit, a missing CR LF, and an LRC mismatch that shows both values. It should skip noise before the ':' and accept lower-case hex. It should reject an LF without a CR and a frame too short to hold a slave id, a function code and an LRC. Exceptions keep `ErrorKind::kException`, and every other fault is `kFrame`. I also need to be sure the longest request, 123 registers written to slave 247, fits within `kMaxLength` and decodes again.

Outside the framing code, `ParseLineAddress` gets an `ascii+tcp` scheme that gives `LineKind::kAsciiOverTcp`. A missing port there has to fail with the same "tcp: address '...'" prefix as the other schemes. The simulator gets `--framing ascii` for both a serial line and `--tcp`, with "bad_crc" sent as a wrong LRC. Its frame gap becomes optional: none for mbap, 10 ms for RTU, and 1 s for ASCII, where a frame left unfinished for that long is dropped. The fault test across lines grows to five lines. Noise in ASCII rarely contains an LF, so that case ends at the inter-character limit or a time-out rather than a named check.

The unit tests should pin down the published example: slave 0x11 reading three registers from 0x006B encodes as ":1103006B00037E\r\n". They should also run a table of answers through ExpectedLength, Belongs and Unwrap, covering a good answer, each broken form, and the error text and kind for each. Two more checks are needed: a frame with no end stays open until the maximum length, and the longest write fits and decodes.